When a fuzz input ends partway through a full set of blocks, the step splitter drops those trailing bytes and never calls step with them. Short or truncated inputs therefore lose their final step, which wastes fuzzer coverage. A trailing partial step should still be applied and passed to step.

Today forEachStep reads a control byte and then branches: reset, repeat, patch a float (which needs five more bytes), or read a whole new Blocks. In that last branch it returns as soon as fewer than sizeof blocks bytes remain. Any input whose tail is shorter than a full Blocks ends silently and never reaches step. I want to copy whatever remains, up to sizeof blocks, over the start of the existing blocks, move data and size forward by that count, and then call step as usual. The bytes past the copied prefix keep their values from the earlier step, or from however blocks starts out. That seems fine for fuzzing and keeps things deterministic.

I don't want to pad with zeros, because the current contents are already a defined state, and the patch branch leaves the rest of blocks as it was too. The doc comment needs a small edit because "a whole new set" is no longer always true. I'll add a comment explaining the partial overwrite. A test should check that an input ending with a short blocks tail still calls step once, that only the leading bytes change, and that a step with zero bytes left after the control byte is handled correctly.